The free writer and the contest screen each repeat the same handling of a save result: tidy up after success, retire the journal, show a refusal message, and stay silent otherwise. These copies can drift apart. One shared behaviour is wanted, so both screens always react the same way.

Right now CZiYouWriter::SaveToLibrary and ContestWriteScreen::SaveToLibrary each hold their own switch over SaveStatus. On Saved they call AfterLibrarySave, then RetireJournalIfUnchangedSince with the mark taken before the call. On Refused they show the message only when it is non-empty. TransportFailure and Abandoned do nothing. Both call the protected helpers of CDlgWrite, so the switch belongs in the base class as one protected method that takes the outcome and the journal mark. That header then has to include OperationsComposition.h for SaveOutcome.

I keep the mark as a parameter instead of reading it inside the new method. It has to be taken before the save starts, so that typing during the call still leaves the journal in place. Each screen does its own work first, such as SaveComposition or SubmitContestEntry, and then hands off. A test should check three things for both screens. Saved retires the journal only when nothing was edited after the mark. An empty refusal message shows no dialog. Transport failure and Abandoned leave the journal untouched.